The C++ sources are formatted inconsistently. Some constructors put the comma at the start of each initializer line and others at the end. Some switch cases keep the return on the same line. Several lines run well past the width the rest of the code keeps to, and struct braces, empty constructor bodies and include order vary from file to file. This makes diffs noisy and review harder.

Please bring the session code, and the files that share the problem, to one consistent style. Behaviour, log text and user-visible strings must not change. The only goal is that future changes show real edits, not formatting churn.

Today OXUserSession's source mixes styles. statusName returns each status name on the same line as its case label. The constructor lists clock and urlOpener with leading commas. In initAuthFlow, the authorization URL, the access-token URL and the translated browser-failure message each sit on one very long line. The authorizationUrlChanged handler is a lambda whose body spreads over three lines, even though it is a single statement. None of this is wrong for the compiler, but the file does not match how other parts of the project are laid out, and the same drift shows up in the application, settings, dashboard and test files. My guess is that these were written or formatted under different settings at different times.

The fix is to run the whole file through one set of formatting rules rather than nudge a few lines by hand. Hand-fixing only the worst lines would leave the next formatter run to produce another unrelated diff. I want a single pass that settles the layout: case bodies on their own lines, trailing commas in initializer lists, long expressions broken at a natural point, and the short lambda folded onto the connect call's continuation line. Formatting only the lines someone happens to touch would keep the mixed state alive for a long time, so I'm reformatting the related files in the same change as well.

The one place where layout meets meaning is the onAuthError message passed to tr(). To fit the width, the literal is split into two adjacent string literals, which C++ joins at compile time. The trailing space after "is" has to stay at the end of the first piece, so the text tr() receives is exactly the old sentence. Any existing translation keyed on that source text then still matches. The ternaries choosing between the production and non-production OAuth paths, the qDebug output through withoutQuery, and the lambda captures all stay the same. Only whitespace and line breaks move.

Other files need the same treatment so the project is uniform. That covers struct braces moving to their own line, empty constructor bodies collapsing to {}, include lists sorted alphabetically, and the queued connect calls in OXRootApplication::initTray being laid out in whatever form the rules produce. Include reordering deserves a moment's thought, because a header that quietly depends on an earlier include could break when the order changes. The test file's includes are all local headers, and the build will tell me straight away if one of them isn't self-contained.

For verification I'm adding no behavioural test, since nothing behavioural changes. The existing suites should build and pass unchanged, including the end-to-end sign-in test that compares the opened authorize URL and checks the token request. If there is a test that matches the browser-failure message text, it will confirm the split literal still reads the same. It is also worth running the formatter again in check mode over these files: a clean second run shows the result is stable and that the next person's edits won't pull in stray reformatting.